Every message box in the program follows the same two steps: show the box, then write the button the user pressed into the shared answer slot, prog().ui.MsgAnswer. Each form does this on its own. The main form uses a private helper, the print dialogs unwrap an optional answer, and the database and field-check code repeat the two lines by hand. The copies are starting to drift apart, and a new caller could easily forget to record the answer. The goal is one shared way to show a message, so that the answer is always recorded the same way.

In the main form, each box goes through a local keepAnswer helper kept in an anonymous namespace. It takes the integer result of qb::MsgBox and stores it as text in prog().ui.MsgAnswer. The callers are the compute-failure report in cmdRunSm_Click, the New Simulation confirmation, the save-failure warning in cmdFile_Click and the exit question in cmdQuit_Click. Two of these, cmdNewSm_Click and cmdQuit_Click, then read MsgAnswer back and compare it with qb::mbOK. So whatever replaces keepAnswer must still write the answer to that slot before returning, or those branches break.

The other forms do the same job slightly differently. The print paths also call qb::tellWherePrintoutWent, which returns an optional answer that they unwrap. I don't want to expand keepAnswer inside frmMain, because that keeps the rule local. Instead I will add a free showMessage(prompt, style, title) in a shared ShowMessage header and include it wherever a box is shown. It takes the same three arguments as qb::MsgBox, so each call site just loses its wrapper, and the store into MsgAnswer lives in one place. The printout notice gets the same treatment: callers call tellWherePrintoutWent with no qb:: prefix and no longer handle an answer, so the notice probably records the answer itself. That still needs checking. In frmPrint I also release the busy pointer before that notice, which matches how frmCalcs already does it.

After that, frmMain drops keepAnswer and its namespace and includes ShowMessage.h. The database box, the field-check message, the record-name refusal and the record save and new-record prompts all switch to showMessage too. The style values passed in stay as they were: prog().msg.MsgStyle.toInt() where a caller used it before, and qb::mbExclamation or qb::mbQuestion + qb::mbOKCancel elsewhere.

Tests should pin down two things. After showMessage, MsgAnswer holds the number of the pressed button. And cmdQuit_Click and cmdNewSm_Click still act only when that number is qb::mbOK, and do nothing on Cancel. Using the modal seam to script the answer, one test should check that Cancel on the exit question does not end the program.